Whenever a level's music plays, the menu's music stays decoded in memory beside it. Music that loops from a point is held fully decoded, so two long pieces can be held at once. Only one piece should be held at a time, and the menu's music should still play on returning to the menu.

Right now `loadSounds` loads the effects and the menu's music together, and `m_pMenuMusic` keeps that music for the life of the `Audio` object. `playLevelMusic` loads the level's piece into `m_pLevelMusic`, and `m_pPlaying` points at whichever piece is running. The menu's copy is never needed while a level runs, yet it is never freed. My plan is for `playLevelMusic` to drop it first, before the level's piece loads. If the menu's music is the one playing, I stop it through `startMusic(nullptr)` before resetting it, so `m_pPlaying` never points at freed music. I then set a new `m_menuMusicLetGo` flag. `playMenuMusic` clears that flag and calls `loadSounds` again before starting the music.

I use a flag instead of testing `m_pMenuMusic` for null. A null pointer already means the menu has no music configured, and that case must not set off a reload. `loadSounds` also has to honour the flag. If sounds are loaded again while a level plays, the menu's file should still be checked but not kept. I will update the header comment on `playLevelMusic`/`playMenuMusic` and on the member. A test should show that after a level has played, the menu's music comes back on the menu and still loops.